The hidden per-plane text fields, such as position, altitude, heading, destination and flight number, are held as plain strings on each plane record. They should use the same interned text type that the window's named-field lookup works with elsewhere, so that script access and game logic share one representation.

Right now each PlaneRecord keeps Posi, Alt, AereoDir, Dir, AereoDest1, AereoDest2, Dest and AereoNum as std::string, and Form1::field overrides the Window hook by handing back a std::string pointer into the matching record. The base class hook probably returns Interned* now, so the override has to change along with it. I would rather switch the record members to Interned than convert text at the field boundary. If I kept copies, what field exposes would no longer be the text stored on the record, and writes through the returned pointer could get lost. The index bounds check and the name dispatch in field stay as they are.

Callers that treat these members as std::string need a look. Autopilot::plan passes p.AereoNum to toNumber, so it now calls .str() there. headingIndex(p.AereoDir), destinationOf and readyToLand probably need the same kind of check. A test should cover field returning the record's own member for every name, returning null when the index is out of range, and AereoNum still parsing to the right flight number.